Converting text in code page 1252 always goes through iconv. Most of the text converted this way is names and numbers made only of ASCII characters, so iconv's cost is paid even when nothing needs converting. Pure-ASCII 1252 text should convert quickly in both directions, and the result must stay exactly what iconv produces.

Right now `Decode` and `Encode` send UTF-8 to their own routines and every other code page, 1252 included, through `FindCodePage` to iconv. Code page 1252 and UTF-16 agree on 0x00–0x7F. So when every byte or unit of a text is below 0x80, widening or narrowing it one unit at a time gives the same result, and setting up a converter costs far more than the text itself. I'll add a check that ORs the bits above 0x7F across the text and, for 1252 only, copy the units straight across. I'm not generalising this to other single-byte code pages, because I haven't checked that they all map ASCII identically. One question is `usedDefault`: the fast path never touches it. I need to check that callers reset it, or the test should at least confirm that it reads false afterward.

The test treats iconv as the reference. For each ASCII text, including all 128 values, an embedded NUL, and short names and numbers, adding a trailing é forces the iconv path. The output with é appended must equal the fast output plus é. I check this through `platform::ToWide`/`ToNarrow` and through `Decode`/`Encode`, and I also check that `used`, which starts TRUE, ends up FALSE.